The grey/colour output test only shows that a palette is ignored when the decoder produces 24-bit pixels. Setting colour quantisation should likewise leave 24-bit output untouched. The test should cover that too, so a regression where quantisation leaks into 24-bit decoding gets caught.

GreyColourAndEightBitOutput loops over one and three components. It gives the TJPEGImage a one-entry Palette, loads a 64 x 48 quality-100 file, and expects grey 24-bit pixels for grey files and blue, green, red for colour ones. The palette is there to show it matters only for 8-bit output. QuantizeColors is a second 8-bit-only setting, and nothing checks that it is also ignored in the 24-bit case. If it were honoured there, colours would be reduced and the exact-pixel expectations would probably fail.

Rather than add a separate test, I will set QuantizeColors = true on the same image next to the palette. The existing expectations then pin both settings at once, and the 8-bit part of the test keeps exercising whatever it does now. I will also reword the comment so it says that colour quantisation and a palette both serve 8-bit output only. I still need to check that the 8-bit expectations later in the test hold with quantisation switched on.